Saving a file with write_file_atomic is slow on some setups. On ext4 without a journal and mounted with "discard", the rename over the old file frees the old file's blocks, and freeing waits for the device to acknowledge the discard. That can cost a tenth of a millisecond or more per save. Callers that save often pay this on every write. They don't need to, because once the rename is done the new content is already in place. Saves should return without waiting for the old file to be released. Only a bounded number of replaced files may stay held, and tests need a way to wait until every replaced file has been let go.

Today write_file_atomic writes a temporary file, closes it, and renames it over the target. The rename drops the last link to the old file. Nothing else holds the old file open, so the rename frees it on the caller's thread. On ext4 with discard and no journal, that freeing blocks until the device acknowledges the discard. The caller pays for cleaning up a file it no longer cares about.

My fix is to take a reference to the old file just before the rename, with an open using O_PATH | O_NOFOLLOW | O_CLOEXEC. The rename then only unlinks the old file, and the actual freeing moves to the last close of that descriptor. I hand that close to a background thread. O_PATH is enough because I never read from the descriptor. O_NOFOLLOW matters because the rename replaces a symbolic link rather than following it, so I want to hold the link itself and not its target. If the open fails, for example because the file does not exist yet, I skip the deferral. If the rename fails, I close the descriptor right away before unlinking the temporary and reporting the failure.

The closer is a single lazily started thread fed by a vector under a mutex. I considered spawning a thread per close or using std::async, but both are heavier and leave the number of held descriptors unbounded. Instead I cap pending plus in-flight descriptors at 64. A writer that finds the queue full closes its own descriptor synchronously. That limits how many descriptors are held, and it throttles writers naturally when the device is slow. The thread swaps out the whole batch, records how many it is closing, closes them unlocked, and then signals an idle condition when nothing remains. The writer only notifies when the queue becomes non-empty while the thread holds no batch. Otherwise the thread checks the queue again before waiting. The singleton is leaked on purpose so that saves from destructors during shutdown still work. The process exit closes whatever is left.

I also need a public function, wait_for_deferred_closes, that blocks until both the queue and the in-flight count reach zero. I'll declare it in the header next to write_file_atomic. The header comment for write_file_atomic should also mention that the replaced file is freed shortly after, on a separate thread.

The test should count /proc/self/fd entries. It drains first and records a baseline. Then it does 1000 rewrites, tracking the peak count, which must stay within the baseline plus 64 plus two: one for the directory listing itself and one descriptor in a writer's hand. After a drain the count must return to the baseline, and the file must hold the last content written. A second check writes through a name that is a symlink. The link must become a regular file with the new content, and the target must keep its content.